Closing the viewer can hang. When the window goes, it waits for the background job that is running, and a decode in the imaging library cannot stop early, so a large or slow picture keeps the window from closing until the decode finishes. An exception that escapes a job also ends the whole viewer. In addition, a result posted while the window's message queue is full can be lost because its wake-up never arrives. Closing should be prompt, and a failing job should never take the viewer down.

Today StopBackgroundWork resets the worker and then clears the mailbox. Its destructor abandons queued jobs and joins the thread, so a running decode that ignores runningCancelled_ holds the window's thread until it ends. Run calls entry.job(runningCancelled_) with nothing around it. Anything that escapes (out of memory, failing to start a helper thread) leaves the thread function and terminates the process. WindowMailbox::Post queues the delivery and then posts a wake-up. If PostMessageW fails, nothing outside the mailbox can tell that deliveries are waiting.

I'll give WorkerThread a Shutdown(wait) that, under the lock, sets stopping_, clears the queue, flags the running job as cancelled, wakes the thread, and waits on a new idle_ condition variable until running_ is 0 or the time runs out. Run notifies idle_ whenever it resets running_. StopBackgroundWork tries Shutdown(200). If the worker is still busy, I deliberately release the unique_ptr and leak the object, because the thread still runs inside it and joining would bring back the hang. The process ends around it instead. Detaching inside the destructor would be the other choice, but a detached thread touching a freed object is worse than a small leak at exit. The job call in Run gets a catch-all: a job reports its own failures, and anything left is only swallowed so the viewer stays up.

For the mailbox, I keep an atomic count_ mirroring waiting_.size() and update it wherever waiting_ changes: Post, Drain and Clear. Waiting() then lets the window's loop find deliveries without taking the lock. The header comments for the destructor and StopBackgroundWork need updating to match. Tests should cover three things: closing returns promptly during a long job, a throwing job leaves the worker able to run the next one, and Waiting reflects posted and drained deliveries.